Message boxes that list refused or left-out lines still overflow small screens. They show fifty entries before counting the rest as "ほか N 件". On a 1366x768 display that makes a box about 786 pixels tall, and its OK button sits below the screen where it cannot be clicked. The lists should be short enough that the whole box, button included, fits on such a screen. Every place that shortens a list should behave the same way, including lists that are already gathered in full.

Today ShortList defaults to keeping 50 entries and counts the rest. At fifty lines the box is about 786 pixels tall. A 1366x768 screen leaves roughly 698 pixels once the title bar and task bar are taken out. Twenty lines, plus the sentence above and the button below, come to about 400 pixels. So I want a single named limit, kListedLines = 20, in the header. It becomes the default for ShortList, and tests can refer to it instead of hard-coding 50. I won't just change the default argument in place, because the tests across the MARC load, MySQLite and book exchange suites spell out "fifty" and counts such as "ほか 70 件" and "ほか 255 件". They should compute those values from the constant so they follow it. Some callers probably already hold a complete QStringList and shorten it by hand. For them I'll add a free function, shortList(entries, separator, shown), that feeds a ShortList and returns its text, so the rule lives in one place. Which call sites should switch to it still needs checking. Entries that run together on wrapping lines, such as numbers separated by blanks, can keep more than twenty, as long as they wrap to about that many lines. That is why shown stays a parameter.

A test should pin down the boundaries: empty gives an empty string, exactly kListedLines entries get no count line, and kListedLines + 1 gives "ほか 1 件". A large count should keep only the first screenful. A custom separator and a custom shown value should work too. The class and the free function must give identical results, and count and isEmpty must still report every entry.